When a click on a checkup item in the preferences' Open page fails to write Checkup.xml, the failure should be reported through the shell's alert sink, like the rest of the program's alerts. It should not go through some fixed global path. That way a test's recorder, or the program's dialogs, can see and show the failure.

Today PrefsWindow::instance() takes no arguments and builds a PrefsWindow that knows nothing of the shell. It creates OpenSettingControl with only a parent, and ListBox1_CellAction calls Checkup::SaveCheckupXML() with no sink, so the control has no way to route a write failure to the shell's alertSink(). I want to pass ShellServices down. instance takes it, the private constructor takes it, and OpenSettingControl keeps it as shell_, calling SaveCheckupXML(shell_.alertSink()) on each click. I hold the shell, not the sink, because alertSink() is read anew at each call: a window made before a recorder or the dialogs are installed still reaches them.

If a window already exists, instance returns it unchanged, so it keeps the shell it was made with. The header comment should say so. Callers need updating: PrefsWindowLinks::showWindow already has the shell, and the X-step test passes Installed<ShellServices>::get(). SaveCheckupXML must accept a sink. A test should click a checkbox while the write fails and check that the alert reaches the installed recorder.